On Windows, a path written as "name:stream" names an alternate data stream inside the file "name", not a file of its own. Today such paths are opened and statted as if they were ordinary files, so the command can read from or write into another file's hidden stream, or treat it as its own output. Paths that name a stream should be refused as files. A colon directly after a drive letter must still work.

Right now `open_file` and `regular_file_status` pass the path straight to `CreateFileA` through `open_handle`, and only afterwards judge whether the handle is a disk file. NTFS happily opens "foo.txt:bar" as a stream of foo.txt, and that handle looks like a disk file. So a stream gets read, written or created under OPEN_ALWAYS, and it disappears when its host file is deleted. It is never really the command's file. I could try to detect streams after opening. But a write open with OPEN_ALWAYS has already created the stream by then, so refusing by name before any open is both simpler and side-effect free. Both entry points return `std::nullopt` early, the same way they report any other non-file.

The check looks only at the last path component: everything after the final '\\' or '/'. A colon in a directory part is left to the system to reject. A path with no separator may begin with a drive letter, as in "C:foo", so when there is no separator and the second character is ':', those two characters are dropped before searching for a colon. That means "C:foo" and "C:\\dir\\foo" pass, while "foo:s", "C:foo:s" and "dir\\foo:s::$DATA" are refused. Tests should pin down each of these cases, for both reading and writing. They should also check that a refused write leaves no stream behind on the host file. Callers that report "not a regular file" probably need a look, to see that their message still fits.